When a hidden moving piece is found by the enemy partway along its path, the game still lets the player undo the steps one by one. It also lets the player take back the committed move as a plain move. Only paths that revealed enemy pieces are locked today. Being found shows the enemy just as much, so undoing it lets a player learn where he is seen and then erase that. The path should be locked from the step where the mover was found. Any undo attempt should be refused with a message that says the enemy found a moving piece. The finding must stay recorded with the move.

Today add_move_step runs the reveal checks for each step. It sets bit 0 of move_reveal_flags only when an enemy piece is revealed, and it counts those steps in move_reveal_count. Hidden movers that become unhidden on the step are pushed into found_on_path with their earlier hidden state and the step index, but they leave the flag alone. undo_move_step refuses only when the flag is set, so a path on which only the mover was found can still be walked back. After commit, undo_last_action looks up the refusal by the action's kind. A move that found pieces is recorded as replay_kind_move, so it is probably not refused at all.

I'll set bit 0 whenever a hidden mover ends the step with hidden == 0. That way one flag means "the path showed someone a hidden piece", and every existing reader of the flag gets the lock for free. I'll add move_has_shown() as the named query and use it in undo_move_step. I considered a separate flag for found movers. A separate flag would mean every check of bit 0 has to learn about it, and the two conditions have the same result, so one bit is simpler. The message still differs. When move_reveal_count is zero and found_on_path is not empty, the only thing shown was a mover. In that case the box reads "The enemy found a moving piece on this movement path. None of the steps may be undone." Otherwise it keeps the old text about revealed enemy pieces.

One edge case is the reset at n == 0. Today the first step of a path clears the count, the flags and found_on_path. That reset must not fire when something was already shown, or the finding would be dropped. So I guard it with !move_has_shown(). A shown path can never shrink back to no steps, so this guard only skips a reset that should not happen anyway. The header comments for move_reveal_flags and undo_move_step need rewording to match.

For undo_last_action, a replay_kind_move whose replay_move_found_at(opener) is not empty should be refused with the same refusal entry as replay_kind_move_reveal. I'll do that by mapping the kind before the lookup, so no new refusal text is needed.

The test should place a hidden mover, and an open enemy piece so that nothing can be revealed and the piece can only find. The first step shows nothing. The second step lands in the enemy's sight, unhides the mover, sets move_has_shown, and leaves move_reveal_count at 0. Three undo attempts should each get the new message through the scripted message box, and the path length should stay 2. After one more step and the commit, the recorded move should be a plain move whose found list holds one entry at step 1 with hidden_before 2. I'll also rewrap two long lines in a nearby test while I'm there.